The canvas test files each build the same loaded canvas by hand: a temporary root holding a minimal movie and a small picture in LogoImages, a driver that loads it, and the library pointed at the source data folder. Any change to that setup means editing every copy. I want one shared setup that all these fixtures reuse.

ReferenceCanvasTest's SetUp writes minimalMovie() to flash/LogoMain.swf, saves a blue 40×20 photo.png under LogoImages, loads it into a CanvasDriver, sets resources.dataFolder to sourceDataFolder() and calls take(). It also owns root, driver and a logo() accessor. CanvasResourcesTest repeats almost all of this, except it leaves the data folder unset until a test calls useLibrary. I'll move the setup, the members and logo() into a loaded-canvas fixture in the shared test support. ReferenceCanvasTest then keeps only its file() helper, and CanvasResourcesTest calls the base SetUp before it resizes and shows its EditorWidget. The session tests get the same treatment, with the reference-canvas and private-spooler printer setup moving into a shared helper.

A shared fixture is better than a free setup function because root and driver have to outlive SetUp, and every fixture reads them. The one behaviour that changes is in CanvasResourcesTest: the library now points at the source data folder from the start. That makes the explicit useLibrary(sourceDataFolder()) call at the top of the clip-art browser test redundant. I still need to check whether other tests in that file switch to a different data folder, or depend on starting without one. The check here is that the existing tests in both files pass unchanged.